Pressing F5 (Update All) only checks the local feeds. Feeds that belong to a Tiny Tiny RSS account stay stale until the account is synced some other way, so articles that are new on the server never appear. Update All should also sync the accounts, and their feeds and unread counts should update.

Right now frmMain::Form_Load creates the ReadingController right after the option bar is wired. The schedule controller that drives an update run has no link to account syncing, so a run started by F5 only walks the local feeds. I want every run start to also start a background sync of the accounts. The simplest hook is to connect ScheduleController::runStarted to ReadingController::syncAccountsInBackground right where reading_ is constructed. That keeps the schedule controller unaware of accounts. It also avoids wiring the F5 action itself, so timed runs probably get the same behaviour. The sync slot on ReadingController probably still needs to be written, and it must keep ReadingController::updating() true while the sync is in flight. Update Category on an account's node should sync only that account, which is likely a separate path inside ReadingController.

The test should pin this down. After another device's update puts a third article on the server, F5 should bring the feed to "Quay (3)" and the account node to "srv (3)", and updating() should end false. Update Category on the account node should then start an update and pick up the fourth article.